The response-graph math keeps everything in file-level globals: the frequency grid tables, the per-channel curve arrays, the EQ section coefficients, the crossover guide lines, and a single process-wide marker sink installed by a setter. It also reads the parameter store and the current channel through global accessors. So there can be only one graph, tests have to reset hidden shared state and call a separate table-init routine before anything works, and the window cannot own its curves. I want the curve state owned by an object bound to a given tuning model and marker sink, and the grid tables available without a mandatory init call.

Right now the file defines PointFreq, PointOmega, CurvePoint, HPFCurve, LPFCurve, EQCurve, EQCoef, HPF_Line and LPF_Line as globals. An anonymous namespace holds the Markers pointer plus PointCos1, PointCos2 and FixedShare. Graph_Table_Init fills the grid tables, zeroes the curves, and puts each CurvePoint x at i * 1060/127 + GRAPH_LEFT. The update functions read ParamStore and Model().CurCh directly and call back into whichever sink SetMarkerSink last installed. Nothing is computed until the init routine runs, and every caller shares that single state.

I am splitting this in two. The first part is the grid. It depends only on constants and never changes, so it becomes a small value type whose constructor does the work. I also store each point's x coordinate there as PointX, so that resetting the curves does not recompute it. Because the grid is cheap and self-contained, a test that only needs frequencies can build one locally. The second part is the mutable curve state, which goes into a class that owns the grid. It holds a const reference to the tuning model and a marker sink pointer, both supplied at construction. The constructor calls reset(), which does the old zeroing and line setup. I considered keeping the globals and just adding an explicit context parameter to each function, but then the arrays would still be shared. The tests and the window both want an owned instance, so a class is the better fit.

SectionShare currently indexes the cosine globals by point. The grid constructor needs a share before any curves object exists, so I turn it into a free helper, ShareAt, that takes the two cosines. A small member, sectionShare, looks those cosines up in its own grid. CrossoverCurve becomes a const member so it can read grid.PointOmega.

The behaviour must stay exactly the same. Bypass still writes zeros. An unknown crossover type still returns early and leaves the curve untouched. Bands at GAIN_ZERO are still skipped. A product that is non-positive or infinite still contributes 0. An out-of-range channel still returns early. The marker updates still do nothing when no sink is attached. They now check model_.CurCh in place of Model().CurCh and read model_.store in place of ParamStore. That assumes the model exposes its store that way, which I need to confirm in the header. The EQ band marker keeps the sink's current y, and the gain marker keeps its x and raises the label by BAND_LABEL_RISE.

Other code has to follow. The header needs the two class declarations and a setMarkerSink member. Callers of the old free functions, such as the window's graph and any overlay code that read PointFreq or CurvePoint, probably need to go through the owning object or take a grid. The painting test reaches the curves through something like w.graph().curves(). The fit test's overlay helpers seem to take a grid argument now. Freq_To_Pos, Pos_To_Freq and GainToMarkerTop stay as free functions because they depend on no state.

The tests should establish a few things. A freshly built curves object has the grid endpoints at 20 Hz and 20 kHz. It has PointOmega equal to PointFreq * 6.28 / 48000. Its first x positions are 36, 44 and 52, and points 126 and 127 sit at 1087 and 1096. Every y is 144, and the lines are (66,50,66,238) and (666,50,666,238). All of this should hold without calling any init function. The tests should also confirm that the bypass and unknown-type behaviour survives, that EQCurve still matches 4.7 times the dB sum plus the fixed sections, and that two separate instances do not share any curve data.